The settings writer keeps a private routine that writes a document's bytes to a newly created file. The new market-file commands (version, decrypt, encrypt) also have to write whole files. That would mean a second copy of the same careful write. We want one shared way to write bytes to a new file. It should report the actual Windows error when it fails, so the new commands can tell the user why a write did not happen.

Today WriteDocument saves the DOM into memory, locks the buffer and hands it to a local WriteWholeFile. That routine creates the target with CREATE_NEW so it never writes through something already standing at that path. It writes in chunks of at most 0x100000 bytes, treats a short write as failure, and finishes with FlushFileBuffers. It only returns a bool, so the cause is lost. The new commands need the same behaviour but want a DWORD error to print. I am moving the routine into the shared file helpers as WriteNewFile, which returns GetLastError at each failing step and ERROR_WRITE_FAULT for a short write. I am also building WriteFileSafely on top of it for the commands: write a temporary sibling, then move it over the destination.

Here WriteDocument keeps its bool contract by comparing against ERROR_SUCCESS. The chunking, CREATE_NEW and flush behaviour stay exactly as before. Only the error reporting is richer. The header comment moves with the function and now says a partly written file is left for the caller to remove. I should check that WriteDocument's callers still remove the temporary after a failed write. A test should pin down that a pre-existing file at the path is refused and not overwritten. A second test should check that WriteDocument still returns false when the write fails.